The header that declares FlightSummary and SummaryBuilder does not follow the project's formatting layout. Its access specifiers sit flush with the class, and its trailing comments on the fields do not line up. The file should follow the shared style so that a formatting pass over the whole project leaves it alone and later changes show only real edits.

Right now the struct mixes two comment columns. The fields with std::optional types push their trailing comments further right than seconds, peak_altitude_m, peak_time_s and final_altitude_m do. SummaryBuilder also writes public: and private: at the class's own indentation. The other headers and tests are being brought to the same layout: access specifiers indented by two spaces, long lines wrapped, and trailing comments aligned within a block. So this file needs the same treatment. I align every trailing comment in FlightSummary to the column the optional fields already use, rather than shortening those comments, because the comment text stays word for word and the longest declaration sets the column.

Nothing about behaviour changes. Member names, types, default values and the inline summary() accessor stay exactly as they are. No test needs to change for this file. The real check is that the existing suite still builds and passes, and that running the formatter again leaves this header unchanged.